Each window names its close (or OK) button by a separate string kept apart from its control table. That string can drift out of step with the table, and the fault only shows when the window loads. The close button should be marked on its own row in the table, so the table alone says which button closes the window.

Today WindowDescription carries a closeButton string_view, and FormWindow::load hands it to bindControl<QPushButton> with no index. If the name is misspelled, or the button is an element of a control array, the table and the description disagree and nothing catches it at the row itself. I am adding a Close flag next to Default and Cancel. The closeButton field goes away, and load looks for the first row with that flag through closeControl. It binds by that row's name and index, so control arrays work too. If no row is marked, it reports a missing control "(marked Close)" as a fault, rather than dereferencing a null pointer.

In this table, cmd_exit gets kStandardFont and Close. kStandardFont has to be written out because flags come after the font position. The same goes for every other window's table. "One per window" is only a convention. A test should check that closeControl finds the marked row and returns nullptr when no row is marked.